Every save made while the user types costs two full disk flushes, one after the other. The saver first appends the journal's lines and flushes them, and only after that writes and flushes the store's new file. On file systems that commit once per flush, this doubles the wait for each keystroke's save. I want the journal's flush and the store's flush to run at the same time, so the file system can commit them together. The guarantee must hold: the store never takes its name holding a change the journal lacks, and a failed journal write leaves the old store in place.

Today writeFileAtomically resolves the target and opens the replaced file. It creates a temporary file, fills it, fchmods it, writes the bytes, flushes and closes it, then renames it over the target and flushes the folder. The saver calls Journal::appendToFile first and then FormStore::runSave, on a single background thread. The two flushes are therefore serialized, and each one pays its own commit. The ordering we actually need is weaker than that. The journal must be on disk before the store's rename, not before the store's bytes are written.

My plan is to keep the one-argument writeFileAtomically and add an overload that takes an `alongside` callable. That work starts with std::async once the temporary file's bytes are written and just before its flush, so both flushes land in the same transaction. fillTemporary gets a beforeFlush hook that defaults to nullptr, and that hook starts the other work. Before the rename I join it with future::get. If it threw, the exception propagates and the file never takes its name. I considered starting the work at the very top of the function. Starting it after writeAll gives the best chance that both sets of dirty data reach the same commit, and it costs nothing. Running the journal write inside FormStore itself would tie persistence layers together. A plain callback keeps the atomic writer generic.

The edge cases come from the promise that the work runs exactly once, whatever happens. Creating the temporary can fail, fchmod or writeAll can throw before the hook, and the folder can refuse new files so the in-place path runs. Every path must still start the work and wait for it. So awaitOther calls startOther first, and a `started` flag keeps it from launching twice. The in-place branch waits for the work before writeInPlace, since overwriting in place offers no later rename to hold back. A catch-all around the whole body awaits the work and rethrows. If the work itself fails, get() throws inside the catch, and that failure replaces the original one. That matches the header's "its failure is the one thrown". Waiting in the catch also keeps the future from outliving captured references. The future's destructor would block anyway, but throwing from it is not an option.

Other pieces have to change with it. The header needs <functional> and a comment stating the contract. FormStore::SaveJob probably needs an `alongside` member that runSave forwards here, and I still need to check how runSave reaches this call. In YearSaver, the lambda becomes mutable so it can set job.alongside. When the store is not in flight, the journal is still appended on its own. journalWritten_ is set only after the append succeeds.

The session test should mirror the new saver. Each save builds a SaveJob whose alongside appends the journal lines and records success. A failed save puts the lines back only if they never reached disk, and type() reports whether the reading was journaled. Because the work now runs on another thread, the fault-at-step sweep has to run the session in a forked child. Fault injection is per step, so it should pin down that after a fault or kill at any step, every committed reading survives restart. It should also show that the store never holds a reading the journal lacks.